The names of selection's files (the best-set and convergence files and the previous solution) are declared twice. They appear once among the run's fixed file names and again inside the selection settings, each copy with its own defaults. A search that should write its convergence files somewhere else has to change the settings, and nothing ties the two copies together. The "_null_" name that means "no file" is also repeated as a bare string. What is wanted is one owner for these file names and for the no-file name, so they cannot drift apart.

Right now tuktypestools holds cnv1_file, cnv2_file and oldsol_file next to the other fixed names. selection_settings carries its own cnv1_file, cnv2_file and oldsol_file with the same literal defaults. Tests and the quality driver point the convergence files at a temp directory by overwriting sel.settings.cnv1_file and cnv2_file before calling evolutionary_algorithm. The "_null_" sentinel is written as a literal for recodefile, gfile, tukparmfile and oldsol_file. The named no_file constant sits in a separate header that this file does not include.

I want one small struct holding the three selection file names. tuktypestools inherits from it, the same way it already inherits ocs_group, algorithm_group and mating_group, so the run's members keep their names. I drop the copies from selection_settings, so selection's parameters become the two normalised groups plus the criterion. Callers then pass the file names explicitly: evolutionary_algorithm takes them, open_convergence_files takes them, and base_population gets the previous-solution name. An alternative would be to keep the names in the settings and copy them over from the run. That still leaves two sources, though, which is the very thing I am trying to remove. no_file moves into this header as a string_view constant, so the defaults can use it. Its comment should say that the previous solution is read only when a file of that name exists. It also needs `<string_view>` included here, and the old declaration beside writes_recode_file has to go.

Every user of sel.settings.cnv1_file, cnv2_file or oldsol_file has to switch to the passed struct. Anything that echoes parameters or guards outputs should read the run's copy, and I still need to check each of those. Tests should pin two things. A search given a temp-dir files struct writes its convergence files there. Passing std::string(no_file) as the old solution starts the search from scratch without trying to read a file.